Opening a row on demand works only for folders that the depth limit left unlisted. Other kinds of rows with unlisted items, such as an archive inside the tree, cannot take part. Any node marked unlisted should open on demand. The listing's owner must clear the mark when the listing ends, whatever its outcome, so rows never stay stuck as "being listed".

Today `listsOnDemand` answers true only for a node that is both a Folder and `unlisted`. The header comment does not say what marks a node for it. The `Node::unlisted` comment describes the flag as marking a folder that the depth limit stopped the scan at. So an inner archive, or a node whose extraction fills in unlisted folders, cannot be reached through the same path even when its maker marks it. I want the flag to be the single signal: whatever made the node sets `unlisted`, and `listsOnDemand` just reads it. `rowListingWork` stays the one place that picks the work per kind of row, keyed by the node's type or content type. The contract that the owner clears `unlisted` once the listing ends needs writing down.

Widening the check brings an edge case with it. A folder unlisted at scan time may have been replaced by a file since then. `checkReadable` should then reject it as not a directory and not try to list it. The busy indicator should also follow listings as they start and end.

Tests should pin these down:
- An expanded depth-limit folder shows the busy indicator while it lists and hides it after.
- A folder swapped for a file ends without children.